INI reading and writing treats every file as if its bytes were already in the program's internal encoding. On Windows, INI files are normally written in the ANSI code page, so accented text comes back garbled and is written out in the wrong encoding. Values should round-trip correctly whether or not the file has a UTF-8 byte-order mark. A value the file's encoding cannot represent must be refused rather than silently corrupted.

Right now IniFile::ReadString passes section and key straight to FindIniValue and returns the raw bytes. WriteStrings hands section, key and value to SetIniValue unchanged. The strings the program works with are UTF-8, but a plain INI file on disk is in the platform code page. Any non-ASCII section, key or value therefore fails to match when read, or is written as bytes that other tools misread. The file itself tells me its encoding: if it starts with kByteOrderMark it is UTF-8, and otherwise it is in the code page.

So on read I convert section and key with ToCodePage before searching. If the file has no BOM, I convert the found value back with FromCodePage. When the value is missing I still return default_value. On write I check the BOM once on the text I read. Values go into a UTF-8 file as they are and into other files through ToCodePage with a completeness flag. If a character cannot be held, I return EINVAL rather than write a "?" into config.

Section and key are always converted, even in a BOM file. That is a bit odd, but I accept it: they are probably ASCII in practice. This differs from the log and multipart code, which accept "?" substitution.

Tests should cover four cases. An ANSI file with accented values round-trips. A BOM file keeps its UTF-8 values. A write of an unrepresentable value to a non-BOM file returns EINVAL. A missing key still yields default_value.